The slideshow order is only available truncated to the first 101 pictures in the display table. Callers need the complete, name-sorted list of every img\*.jpg, including those past the table limit. The order must be exactly the one the slideshow uses.

Today collectSlides lists img\*.jpg through display.ports.fs, sorts the names with byName, and then cuts them to DisplayState::kSlideshowSlots before filling the form's slideNames. That order exists nowhere else, and once resized, nothing past the table survives. I want the listing and sorting pulled out into slideshowOrder, which takes a FileSystem and returns the full sorted vector. collectSlides then calls it and keeps its own truncation. This gives one place for the order, so anything that later needs it cannot drift from what the slideshow actually shows. I am not adding a parameter to collectSlides or exposing byName itself. Callers want the result, not the comparator.

The header declares it with a note that it never throws. I still need to check that FileSystem::list never throws, because the declaration relies on that. DisplayProgram also gains an optional injected FileSystem, probably so the same fake can be shared. A test should put more than 101 jpgs alongside differently-cased names and a .png, then check the total count. It should also check that case-folded ties like A.jpg and a.jpg come out in a stable order, and that entries beyond the table appear.